Unpacking a source track archive writes every member into a temporary folder on disk, and each later stage reads it back from there. Keeping the members in memory after checking them would avoid writing files nobody needs. The tests must still confirm which members were unpacked.

Today the archive tests check that a good member survived by asking whether the file exists at ExtractedPath, for example "good.lp" in the hostile-members test and "a.trk" in the cut-directory test. That fits Extract, which writes each accepted member to the temporary folder and then drops the archive's bytes. With the new Unpack path, members are checked the same way but are kept in memory, and the folder is made but left empty. A file-exists check would then fail even though the member is available. So these assertions should ask the archive through HeldMember, which matches names without regard to ASCII letter case and returns nothing when no member by that name is held.

The messages these tests expect stay the same. Unpack reports unsafe names and data past the end of the archive into problems() just as Extract does. For the cut directory, only the readable member should be held. Probably the fixture's helper now calls Unpack, so this still needs a look. I also want to confirm that the missing-archive case still creates its empty folder.